Key lookups through the index page cache spend too much time on bookkeeping. Every cache hit reorders the whole recency list. Every page on the way down to a leaf, inner pages included, takes a buffer in the ring, so inner pages push out the leaves that callers then read on in. Buffers emptied when a page is dropped or a file is flushed are not reused ahead of buffers that still hold pages. I want read-only searches to be cheaper, leaves to stay cached longer, and results and damage reporting to stay exactly as they are.

Today `PageCache` keeps an `order_` vector of slots, least recently used first. `Find` walks it from the most recent end and compares whole `PageKey`s. On a hit it calls `MakeMostRecent`, which does a `std::rotate` over the tail of the vector, so every hit moves memory in proportion to the ring size. `TakeLeastRecent` takes `order_.front()`. `Drop` and `FlushFile` clear a buffer's key but leave its place in the order, so an emptied buffer can outlive buffers that still hold useful pages. `BTree::Locate` calls `Load` for every page on the path, which brings inner pages into the ring just like leaves.

For recency I plan to replace the ordered list with a 64-bit stamp per slot (`lastUse_`, driven by `clock_`). A hit then costs one store, and eviction becomes a `min_element` scan. That scan is no worse than the lookup scan already done on a miss. An emptied buffer gets stamp 0 through a new `Empty` helper, so it is taken first. `Drop`, `FlushFile` and `TakeLeastRecent` all go through `Empty`. `TakeLeastRecent` then stamps the slot it hands out.

For the lookup itself I plan a 32-bit `digests_` array beside `keys_`. `Find` scans the digests in slot order and compares the full key only where a digest matches. Collisions are harmless because the full comparison decides. Empty slots hold `Digest({})`, which a real key with index 0 and number 0 can also produce. The full key comparison separates them. `SetKey` must keep both arrays in step.

The larger change is the read-only descent. Instead of making every inner page resident, `View` returns a `PageView`. If the ring already holds the page, the view is that buffer's `Page`. This must be checked first, because a changed buffer may differ from the disk. Otherwise, if the page waits among the packed pages, the view uses those bytes. Otherwise the view uses the bytes read into `scratch_`. The leaf test is a zero left child at offset 2 of the header. Only inner pages are viewed in place. Leaves go through `Bring`, which I split out of `Fetch`, because callers read on in them. To share the disk read with `Load`, I split it into `ReadHeader` and `ReadItems`. One consequence is that viewed bytes are only valid until the next cache call, since `scratch_` is reused. The `BTree` side has to take the child before it calls the cache again.

Damage handling must hold up on raw bytes. `ReadHeader` clips the item count to the page size for `Load`. `ViewBytes`, however, rereads the unclipped count and fails with `kIndexDamaged` if that count exceeds `PageSize()` or if the items would run past the bytes available. Each key's length byte is checked while searching, so `KeyString` gains a `CompareTo` on raw bytes, and the binary search becomes a template that both the `Page` search and the bytes search share. Viewing a packed entry does not change that entry's place in the packed LRU list. I accept that for inner pages.

Tests should pin down several things. A `Locate` through a tree whose inner pages outnumber the ring should give the same results as before while keeping its leaves resident. A page changed in a buffer but not yet written must be seen in its changed form. A page that waits only in the packed store must be searched correctly. An inner page whose count exceeds the page size, or whose key length exceeds the index key length, must report damage. After a `Drop`, the freed buffer must be the next one reused.